Before loading a plugin, it is tried in a child process. A plugin that hangs keeps that trial from ever ending, and with it the caller, which can be a live show's window. A trial should give up after a fixed time and say that the plugin did not finish. A system that cannot start the child at all should still load plugins instead of refusing them.

Today `Verdict` knows only exits, crashes, stops and not-started children. For `kNotStarted` it returns "it could not be tried in a separate process first: …", which blocks the plugin. The POSIX runner reads the pipe until end-of-file and then calls `waitpid` with no limit. The Windows runner does the same: it reads everything, then waits INFINITE. So a spinning plugin holds the parent for good.

I'll add a timed-out way of ending, with a shared `kSeconds` of 20. On POSIX I'll poll the pipe against a deadline. When the deadline passes, I SIGKILL the child and reap it. I'll make the pipe close-on-exec so that no other child holds it open. On Windows I'll wait on the process first, and give the pipe a large buffer so that the child never blocks while writing. `kNotStarted` then yields an empty verdict, so the plugin loads untried. The test table has to cover this: "hanging while drawing" should read "the plugin did not finish drawing a frame within 20 s", and the no-process case should now expect an empty string. A spin-code fixture can probably give a real hanging plugin for an end-to-end check.